The run history refuses a file that is not a database, or whose first page is damaged, and leaves it untouched. But SQLite treats a file of 1 to 511 bytes as a new database and writes over it. Damage further into the file goes unnoticed at startup, and when a later query runs into it, the app keeps writing to the broken file. Any damaged history, wherever the damage lies, should be left byte for byte as it was. Runs should then go to memory, and the user should be told. A large history must not slow startup.

Today the constructor calls openFile. That function creates the file owner-only, opens it with sqlite3_open_v2, and gives up when SQLite rejects it. On success it sets WAL and synchronous=NORMAL, runs createSchema and marks orphaned runs interrupted. On failure it switches to openInMemory and writes m_storageWarning once. Nothing after that can change the verdict. run(), fetch() and stats() prepare a SqlStatement and ignore what SQLite returns. So a SQLITE_CORRUPT partway through the file just looks like an empty result, and later writes keep landing in the damaged file.

Three things need fixing. First, the tiny file. Only an empty file is a legitimate fresh database. For anything from 1 to 511 bytes I reject the file in openFile before SQLite touches it, reporting SQLITE_NOTADB's message. A 512-byte cut-off as a constant covers both a single stray byte and a truncated header. Second, damage beyond the first page. I run PRAGMA quick_check before the first write. Third, damage that quick_check misses, such as an index that no longer matches its table. That only shows up when a statement hits it, so SqlStatement has to remember SQLite's status from prepare and each step and report corrupt or not-a-database through a new foundDamage().

quick_check reads every page, which is slow for a big history. So I don't run it in the constructor. I start prepareFile on WorkerPool with QtConcurrent::run and keep the QFuture. prepareFile does the check, the pragmas, createSchema and the interrupted-runs update. I read the clock on the constructing thread and pass the seconds in, so the worker doesn't touch Clock. Every statement path then goes through withStatement. That function runs under its caller's lock, calls awaitCheck to apply the verdict once, runs the caller's lambda, and moves to memory if the statement found damage. After the move it runs the lambda again against the in-memory database. Because of that rerun, fetch clears and re-reserves its vector inside the lambda and stats resets itself, so the first attempt's partial results don't stay. clear() now goes through run() as well, instead of calling sqlite3_exec directly, so it gets the same handling. The alternative was to check foundDamage at each call site. That would repeat the fallback everywhere and some path would probably be missed.

moveToMemory closes the file handle before anything else can be written, opens memory, builds the warning from m_path, logs it, and creates the schema in memory. The old warning text stays the same. Since the warning can now appear after construction, storageWarning() can't be const or a CONSTANT property. It takes the lock and waits for the check. The destructor waits for the future before closing, because the worker is still using m_database.

There are edge cases. If another process holds the file locked, quick_check returns no row with a busy status. That counts as sound, and any real damage is caught later by the statement that runs into it. I also need to check that no public method uses m_database without going through awaitCheck under m_queue, since the worker uses the connection without that lock. It is probably worth checking whether the old markOrphanedRunsInterrupted has other users.

For tests, the unusable-path cases should add a one-byte file and a 511-byte file with the SQLite header. Both must be left byte for byte and leave no stray files next to them. A new test should damage a real 500-row history two ways: overwrite its last page, which quick_check should find at start, and rewrite an index definition, which only a later statement finds. In both cases the file must stay unchanged and recording must continue in memory. In the index case, the warning should be empty and stats should still report 500 runs before the deleteRun that runs into the damage.